When a batch contains post-dated cheques or large amounts, those cheques are flagged, but Print Batch goes ahead with nothing further asked. The operator should see the flagged cheques together and confirm once before the batch prints. If they decline, nothing should go to the printer. That stops a wrong post-dated or oversized cheque from being printed without anyone noticing.

Right now frmBatch::printBatch returns early only when printing is already under way or when the batch is not clean. Otherwise it builds the PrintGate and starts the run. The batch already collects some problems in m_batch.toConfirm, apparently post-dated and large-amount cheques. These problems do not make the batch unclean, so the print button stays enabled. Nothing consults them, though, so they never reach the operator. I don't want to refuse these rows, because they may be legitimate. I also don't want a prompt for each cheque in the middle of a run. So before the gate I gather each flag's text() into a single question through m_services.prompter.ask and return if the answer is no. When toConfirm is empty, nothing changes.

A test should load a CSV containing a future-dated row and check that the print button stays enabled. It should check that exactly one question is asked and that it carries the "Line 3, Date: dated 10-Jan-2027, after today." text. Declining should queue no jobs, and accepting should queue both cheques.